Validating an HTML file from disk should hand the tidy library exactly the file's bytes and ask only for reports, not a tidied document. Today that path isn't pinned by the test that checks every byte reaches the runner, so regressions there could slip by.

The existing test, EveryByteOfTheDocumentReachesTheRunner, feeds a document through the tidy entry point with a fake runner. It checks that the request carries the exact bytes, the options resolved from an empty TidyOptionSet, and Mode::Tidy. RunTidyOnFile is the other way in, and nothing here checks what it sends. A file read that decodes or trims text, or a request that asks for a full tidy pass, could change the messages users see without any test failing.

I'll extend the same test rather than writing a new one, so both entry points are held to the same byte-for-byte standard with the same document. The test writes that document to a page.html in a QTemporaryDir with WriteAll. It calls RunTidyOnFile under a ScopedTidyRunner and expects it to return true. Then it asserts a second request exists, that its document equals the original bytes, and that its mode is ReportsOnly. RunTidyOnFile probably needs a look to confirm it reads the raw bytes and sets that mode.